The darkness laid over the field by the potion item is slow. Every frame it subtracts the whole mask image, and most of that mask is plain white away from the lights. I want the darkness drawn more cheaply. The result on screen must not change by a single pixel, including where soft lights overlap, touch each other, or run off the edge of the field. This matters because darkness is drawn every frame, and any speed-up that quietly shifts a pixel would show as seams around the lights.

Today `Darkness_c::Update` fills the mask white and punches each light into it. `Draw` then sets `kBlendSub` at `kDarkStrength` and draws the whole `maskImage` at `kFieldTop`. That read-and-subtract covers every mask pixel, even though most of the mask is uniform white, and white subtracted at a fixed strength takes the same amount off every pixel. The plan is to have the light stamps fill the white and record which rectangles stayed white and which were lit. `Draw` then paints white boxes for the first kind and copies only the lit rectangles of the mask with `DrawImagePart`. When that planning is not possible, `maskPlanned_` stays false and the old whole-mask draw is still used.

The risk is a mismatch at the seams. A box drawn in subtract mode has to remove exactly what a white mask pixel would. The lit rectangles have to tile exactly the rest of the field. The saturating blender's run shortcut also changes, and it must still give the same bytes for soft edges of varied alpha. Stamp-level tests in the light-stamps suite check that the parts tile the target and that white parts really are white. They say nothing about the darkness's own `Draw` against the field, so this test file needs a check of that.

The test compares two renders of the same noisy ground. One uses `darkness.Draw()`. The other subtracts the whole `maskImage` at row 88 with strength 240. I need to confirm that 240 is `kDarkStrength`, that 88 is `kFieldTop`, and that 512 matches the mask size, since the compared region is 0,88 to 512,600. The ground is an opaque hashed pattern so that any wrong subtraction changes a visible value rather than saturating to black. The light is a hand-painted 37 by 29 image with clear corners, a ring of alpha that varies with x, and a solid middle. That exercises both the run path and the mixed path of the blender. Building these images needs direct pixel access, so I will write a small `PaintedImage` helper on `CreateBlankImage` and `LookupImage`. That pulls in the render-internal and surface headers.

The stage layout targets the edge cases. Object 54 goes at the corner cell 0,0 and its diagonal neighbour 1,1, at 15,4 and 4,15, and at the adjacent pair 9,8 and 10,8. Together with 91 and 144, these are probably what produce the lights. The result is lights that overlap, lights that sit side by side, and lights clipped at the field edge. The player starts at 5,5 and steps down three times, with `Update` and the comparison run after each step under `SCOPED_TRACE`. That way a mask rebuilt after movement is covered as well as the first one.

What the test pins down is simple: drawing in parts gives exactly the pixels of drawing the whole mask. The check uses `ASSERT_EQ` on the full region vectors, so there is no tolerance.